With the command-line tool's canvas, which draws nothing, the plot run still makes a preview draw call for every point, which is wasted work on large files. Skip that work, but the preview pen must still end where drawing every line would leave it.

Right now `execute` calls `preview_.drawLine` for every point, even when the canvas is a `NullCanvas` that discards everything. The only lasting effect of those calls is the pen position, `lastX`/`lastY`, which ends at the last point. So when `preview_.canvas()` is a `NullCanvas`, I can record just the last coordinates and a flag, then do a single `drawLine` after `run()`. That keeps the existing rounding in `drawLine` rather than copying it. `runPlot` then calls this new wrapper instead of `run()`. A run with no points, such as `IN;`, sets no flag, so the pen stays where it was. While in `execute`, I also fold the stop check into the `!test_` condition so a test run does not query the stop flags.

The test should use a `NullCanvas` with the pen preset to 3,4. `IN;` should leave it at 3,4. Then `PA100,200;PD2.5,-3.5;` should count 2 points and leave the pen at 2,−4, which pins down the rounding that a drawn line would give.